The shared layout check for boxes, buttons and the title fails on windows whose "Label3" is an ordinary label rather than an eliding one. Every window should pass it, and the check should only look at cut titles where the title can actually be elided.

Right now `boxesButtonsAndTitle` looks up "Label3" with `findChild<ui::ElidedLabel*>` and requires the result. `ElidedLabel` has no meta-object of its own, though, so the cast that `findChild` does cannot tell it apart from any `QLabel`. That makes the typed lookup unreliable, and it is wrong for windows whose title really is a plain `QLabel`. Calling `shownText()` on such an object would be undefined.

I'll look the label up as a `QLabel*`, keep the `QVERIFY` so a missing title still fails, and then `dynamic_cast` it to `ui::ElidedLabel*`. `dynamic_cast` goes through C++ RTTI, so it does tell them apart. If the cast fails, or the shown text equals the full text, the function returns early and the gap check runs only for elided titles that are actually cut.

Adding `Q_OBJECT` to `ElidedLabel` would also work, but it touches the widget for the sake of a test. The `qobject_cast` guard in `WindowKeys` is a separate fix so it runs under a non-GUI application.

Tests should cover two things. A window with a plain-label title should pass the check. An elided, cut title should still get the gap check.